The listing tests compare the output of the along-the-main-scan mode with separate passes. They cannot tell whether the fast path, where the acceleration part is read once, is ever taken. A witness that always refused and fell back to separate passes would still pass every test while making the program slower. We want the tests to show that ordinary reports take the single read, and that the scan is undone when the stress header sits in a line cut short.

Today runWith() runs the analysis in process and keeps only the status, output, errors and written files. Then it restores AlongTheMainScan and resets the run state. Because the design promises the same output either way, nothing recorded there can show which way listElementsAndScan() actually took. The header now offers a test hook, lastListingWayTaken(), returning a ListingWay: AtTheScansHeader, Undone or SeparatePasses. I'll add a way field to RunRecord, defaulting to SeparatePasses. I'll read it straight after runAnalysis() and before resetRunState(), in case the reset clears it.

The new test should pin the positive case on realistic inputs. The cases are the plate.rpt example from QUARVEL_EXAMPLES, a sweep(4), and its CR LF copy, because line endings could plausibly upset the window's tests. I'll run each through AlongTheMainScan with node "1" and expect status 0 and AtTheScansHeader. I'll use SCOPED_TRACE so a failure names its case.

The negative side matters too, or a witness that always accepted would pass. The header comment says a header in a line cut short at 199 bytes must not be trusted. So I'll build a line of 199 − 20 dashes followed by kStressHeaderLine, which should push the header across that cut. I'll place it after accelerationBlock(solverReal(10.0), kNodes) and before a sweep(2), and expect Undone. I'm assuming kStressHeaderLine's length puts the marker inside the cut the way the comment describes. That still needs a look against the witness's counting, since an off-by-one would give AtTheScansHeader instead.